The shared popup base for the two pickers, the round dropdown and the account chip, leaves its state wide open. Anyone can read or write the static holder of the open control, the popup pointer and the grace flag, and the underscore-named close and toggle methods look private but are not. Tests and the window-close path reach straight into these fields. I want a small public way to ask which control is open, whether this one is open, what its popup is and whether the grace time is running, and a public way to open, close and toggle the popup. The state itself should become private, so that the invariants about the single open popup cannot be broken from outside.

At the moment PopupOwner<Self> keeps its state and its close and toggle methods public. That covers the static inline _open pointer that names the one control per class with an open popup, the QPointer _popup, and the _ignore_away grace flag. _close() hides the popup, clears it and clears _open when _open names this control. _toggle() either closes or calls self()->_open_menu(). Outside code, mainly tests and the close-on-quit path, reads and writes these members directly. Nothing stops a caller from setting _open to a stale control or clearing _popup without clearing _open, and those are exactly the invariants that _close and _forget_if_open exist to keep.

I'll add read-only accessors. open_instance() returns _open, is_open() checks that _popup is not null, popup() returns the widget, and in_grace() reports _ignore_away. The actions get public names: open_popup() forwards to _open_menu, close_popup() replaces _close, and toggle_popup() replaces _toggle. The three fields move into the private section next to self(). Putting them behind accessors is better than marking them protected, because tests need to observe them, and protected would still let the derived control write them carelessly. The internal callers, _before_open and _close_unless_near, switch to close_popup. The close body keeps its hide-then-later handling, since the close can come from a press inside the popup.

Other code has to follow. Once the pickers' own hooks become private, PopupOwner can only call _open_menu through a friend declaration, so RoundDropdown declares friend class PopupOwner<RoundDropdown> and moves _draw, _open_menu, _click_away, _choose, _photo and _key_focus into its private section. It also gains face(), shows_focus_ring() and shown() for tests. AccountChip probably needs the same friend declaration. Any other callers of _close, _toggle or _open need a look, because those names no longer exist publicly.

The tests should show that behaviour is unchanged through the new surface. After a press, is_open() is true and open_instance() names the dropdown. Popup geometry and flags are read through popup(). wait_out_grace polls in_grace(). Closing the window while a list is open leaves open_instance() null. Keyboard Space opens the list and Return closes it.